The drill window is full of bare magic values. Option flags are compared and set as 1 and 2, game speed as 1, 2 and 3, and the countdown and range boxes are filled with literal "30", "0" and "10" strings in several handlers. Enter is checked as 13 in some places and through a file-local constant in others. The operation buttons are read by a hand-written chain that silently falls through to Division. Each value should be named once so the meaning is readable and the places that use it cannot drift apart.

Right now Form_Load, btnNewGame_Click, Clear, Timer3_Tick and the menu handlers all write the strings "30", "0" and "10" into txtCountDown and the range boxes themselves. The option members get 1 or 2. GameSpeedOption gets 1, 3 or 2 for slow, medium and fast, an order nobody could guess from the numbers. txtCountDown_KeyPress tests keyAscii against a literal 13, while the constructor file keeps its own enterKey in an anonymous namespace. selectedOperation checks three buttons and returns Division if none is checked, so a missing check mark never shows up.

I'll move the window's own values into the Form4 class as static constexpr members: timedGameSeconds, noCountdown, defaultRange and enterKey, replacing the file-local enterKey. The option and speed values belong to Module1 as optionOn, optionOff and the speed names, because GameSoundOption and GameSpeedOption live there and the game window reads them too. That means Module1 needs those constants, which is still to check or add. I'm making the strings QLatin1StringView so setText accepts them without a QStringLiteral wrapper.

For the operations, operationButtons returns the four buttons in cards::Operation order, with a static_assert against cards::operationCount. selectedOperation then walks that array and casts the index, which relies on the enum counting from 0 in that order. I should confirm that in cards.h. The Division fallback stays but now asserts, since load checks Addition and the buttons are exclusive. The header also needs the themes include, and the menus-file comment needs its path fixed.

Tests should pin down that load and reset still show "30" and "10", that turning the game off shows "0", that the speed menu items store the same values as before, and that each button maps to its operation.